The state of one composition run is spread across separate globals. These include the tune structure being worked on, the conversion material (input path, range, key, last slot picked), the converted melody and obbligato note lists with their "use obbligato" flag, the "conversion running" flag, and the composer's output type. Nothing shows which of these belong together, and it is hard to see what one tune run reads and writes. Tests and the fuzz target also have to reset each global by hand. I want all of this per-composition state held in one place, with the current behaviour kept exactly.

Right now the conversion path works on a set of loose globals. `BuildConversionMaterial` clears `ConvertedMelodyNotes` and `ConvertedObbligatoNotes` and zeroes `UseConvertedObbligato`. It then returns early when there is no `CurrentTuneStructure`, no track, or an unplayable division. Otherwise it reads roles from `CurrentTuneStructure` and the range from `ConversionMaterial`, fills the two note lists, and cuts both to the packed chord length. `PickConversionInput` draws a slot, avoiding `ConversionMaterial.lastSlot` until `kRepeatAfterDraws` draws have been counted. It copies the slot's path, roles, used flags and range into the shared state, then calls `PrepareConversionTune`. `ComposeInMidiStyle` sets `TheComposerState.outputType`, replaces the held structure, sets `ConversionRunning` around the convert branch, and resets the structure at the end.

None of this is wrong in behaviour. The trouble is that the lifetime and ownership of a "composition" live only in the programmer's head. The definitions of `CurrentTuneStructure`, `ConversionMaterial` and `ConversionRunning` sit in the material-loading file. The note lists and the composer state live elsewhere. `RingtoneConversionRunning` has to combine two of these globals. The test fixture and the fuzz target each rebuild and clear several of them one by one.

I'll gather them under one object, `TheComposition`, declared in a `compose/composition.h` header. It has `tuneStructure`, `conversionMaterial`, `conversionRunning`, a `melodies` part holding `convertedMelody`, `convertedObbligato` and `useConvertedObbligato`, and a `composer` part for what `TheComposerState` held. An obvious alternative is to thread the `TuneStructure` and material through as parameters, since most of these functions already take the song by reference. However, the channel-role dialog, the shell redraws, the fuzz target and the compose worker all reach this state without a call chain to pass it along. A single named owner is the smaller step and keeps every call site's logic unchanged. Threading can come later. So every access becomes a member access. Only the line wrapping changes, and every condition, loop bound and return stays as it is.

There are a few details to keep intact. `tuneStructure` is still a `unique_ptr`, so the null checks in `BuildConversionMaterial`, `PrepareConversionTune` and `PickConversionInput` behave the same. Assigning a fresh structure in `ComposeInMidiStyle` still frees the old one after `kTuneStructureHeld` is shown. The conversion-running and use-obbligato flags must stay atomic, because `RingtoneConversionRunning` and the tests call `.load()` on them. `PickConversionInput` writes 18 role and used entries into the structure while `BuildConversionMaterial` reads 16. That stays as it is.

Other places have to move too. The old definitions are deleted from the material-loading file. There, `MaterialFromReading`, `MaterialSong` and `RunChannelRoleDialog` switch to the new members. The fuzz target builds and uses `TheComposition.tuneStructure` and sets `conversionMaterial.range` through it. The conversion material test fixture resets `conversionMaterial`, creates and resets `tuneStructure`, and clears both `melodies` lists. Any remaining users of `TheComposerState` or the old note-list names in other compose files probably need the same rename, and I still need to find them all.

The existing tests should pin the behaviour across the move. With a single slot filled, every pick must land on slot 4, and with two slots the picks must alternate between 4 and 7. No tune may be produced when there are no slots or no structure, and nothing is reported to the sink in that case. Material without an obbligato must clear a previously filled obbligato list and leave the use flag at 0. The melody lengths must also end with the chords. If these pass unchanged apart from names, the regrouping has kept behaviour.